The tray's status line loses what the user just asked about. An update-check answer, a failed command start or a refused "forget" shows only until the next periodic runtime read writes over it. A failure to open a window asked for with "--window" can be overwritten by a background resume error. Opening the data folder fails silently, even before the folder exists. Messages the user prompted should stay until they act again, and the page should keep the full first line while the tray item stays short.

Today set_status_line cuts the menu item at the first newline and stores the whole text for the page. Only a few paths, such as notices, window failures and resume errors, also put their text in status_note. on_states_read reads status_note when it picks its line. Every other outcome, like the update answers, the report errors and the forget refusals, calls set_status_line directly, so the next states read replaces it with "X is running" or the runtime error. Several callers also pass first_line_short, so the page gets a shortened line when only the tray needs one. The initial status item in build_tray_menu is not shortened at all.

I want one rule for this. A user-prompted outcome becomes the note through set_status_note. The states read records the runtime line through set_runtime_line, and drops the note when the runtime comes back; that line shows only while no note holds the status line. clear_status_note drops the note and puts the runtime line back at once, so the line never goes stale until the next read. Shortening moves into set_status_line via tray_line, and callers pass first_line, so the page keeps the full line. reload_apps' notice becomes a note the same way. A caller's own outcome, set after the reload, then takes its place.

On resume, I need the window-open failure check as a named predicate, window_failure_held, so a resume error does not overwrite it. Opening the data folder makes the folder first and reports a failure as a note. Tests should pin down that a note survives a later states read, that clearing the note shows the runtime line, that a long text is shortened in the tray but whole on the page, and that a resume failure leaves a held window failure in place.